Collision queries on long levels spend most of their time walking the whole object list, even though most objects never move. The queries should get faster on such levels while returning exactly the same hits, in the same list order that decides ties.

Today this header defines both LevelObject and ObjectList. ObjectList is a vector of unique_ptr to LevelObject that also carries the world's RuleSettings. Every pixel query reaches ObjectList through this header, and the query walks every entry. I want ObjectList to also own an index: compact arrays of still boxes (stillForBox, stillForCircle) plus a list of moving objects. The query can then merge the two walks in list order. Growing that type here would drag the index's dependencies into everything that only needs LevelObject. So I move ObjectList into its own header, and this file keeps just the object and its SolidityMask. The memory, vector and RuleSettings includes go with it. Every file that uses the list then includes the new header.

The index probably has to be kept current when an object starts or stops moving, or when the list changes. That still needs a look. A test should check that the indexed query returns the same hits in the same order as a plain walk, including ties between overlapping objects.